When a game ends, the results window shows the winner and both scores, but there is no way to go from it to a review of the game just played. It has no buttons, only the close box or Esc. Players should be able to ask for the game's review right from the results window, keyboard and screen-reader users included.

Today WinnerDialogFrm draws the winner's name, the two scores with their side names and a verdict over winfond.jpg. Its header comment says it has no buttons, and the test asserts that no QAbstractButton exists. The program already has a review window, RevisionFrm, so the review exists. The dialog only needs a way to ask for it. I'll keep the dialog ignorant of the review window and the game's moves. It gets one "Revisar" push button that emits a new revisarPedido signal. ZelboFrm connects that signal and opens the review over the results window, and Dialogo shows the results modally.

The button must not be auto-default. That way Enter doesn't trigger it by accident, and Esc still closes the dialog. It needs an object name and an accessible name for Orca. It sits in the bottom corner under the verdict, clear of the scores. The test should check that there is exactly one button, that clicking it emits revisarPedido once, that it has an accessible name, and that Esc still closes the window.